The print-form and report-PDF tests each build their own Qt GUI application object in a fixture, with the same copied boilerplate. Any Qt-dependent test without that fixture can break. The application should exist once for the whole test binary, not per file.

Right now `PrintFormTest` calls `App()` in `SetUp`, and `ReportPdfTest` calls `EnsureApp()`. Both build a `QGuiApplication` on the heap with static argc/argv named "printsvc_tests", and only if `QGuiApplication::instance()` is null. The two helpers are copies of each other, except that `App()` also returns the application. The application only exists once the first such fixture has run. A future test that uses `QImage`, `QPainter`, `QPrinter` or the PDF writer without one of these fixtures would depend on test order. I want the application to come from one place for the whole binary, probably the test executable's entry point before the tests run. Whatever provides it still needs a look, so that it keeps argc and argv alive for the life of the application.

So I drop the `QGuiApplication` include and both helpers. I remove the `SetUp` override from `ReportPdfTest` and keep its `Render` helper. I leave `PrintFormTest` as an empty fixture so the `TEST_F` names stay the same. The real check is that the centring-offset, blank-page and report rendering tests still pass when run alone or filtered, with no per-file bootstrap.